Pressing Escape in the main window does nothing today. A model screen often has a button that means "cancel", and the keyboard user should be able to press it with Escape, but only when that button is there and enabled. Screens that have no such button must ignore Escape.

Right now frmMain keeps key handling in Form_KeyDown, which only maps F5 to the model's RigOpFunc_ClickCmd00(1). Nothing in the window knows which of the cmd00 buttons stands for cancel, and that can change as the model swaps its form resources, so hard-coding an index the way F5 is handled doesn't fit. I'll give frmMain an int16_t index with a setter and getter that the model can call. It defaults to -1, meaning no cancel button. Form_KeyDown then clicks cmd00 at that index when Escape arrives, the index is non-negative and the button is enabled.

I click the button itself rather than calling the model directly. That way the same handler runs as for a mouse click, and the isEnabled check respects whatever state the model has set. Some things still need a look: where the model should set and clear the index, probably when its form layout changes, and whether a stale index could point past the last cmd00. A test should show that Escape does nothing at -1 or when the button is disabled, and clicks it otherwise.